When a search is answered from the index, trimming the hits to records that still exist walks every record in the table, even when there are only a few hits. The match list is also filled by moving through the catalogue. At 100,000 records a rare word should not cost a full walk. The check should look up just the hits, and it should leave the table's view and cursor as they are.

The link base class is the right place to start. Today it offers ForEachIndexValue, a batch walk that yields every record number; the ADS link overrides it with a query over the number tag. The tag name itself stays private in the ADS link. So the search can only build the set of every existing record and AND it with the result. For a handful of hits that is far more work than seeking each one.

I am adding a virtual that takes ascending record numbers and returns the ones a record holds, keeping their order. The base version walks to each number in a batch, so links without a tag still give correct answers. The ADS link will seek each number on its tag after storing any pending edit. I am also making NumberTagName a public virtual that returns an empty string by default, because the match maker needs it to read rows without moving the catalogue. The header now uses std::vector, so it needs that include. A test should check that deleted numbers are dropped and the order is kept, on both the tagged path and the fallback path.